A half (triangular) matrix refuses sizes whose cell count passes the 32-bit signed limit and reports a range error, even when memory could hold it. Large distance matrices should be allowed whenever memory suffices. A size that cannot be stored should report running out of memory.

Today the half-kind constructor counts nr·(nr+1)/2 in 64 bits, which is right. It then throws RangeError once the count exceeds INT32_MAX and keeps the count in a 32-bit nn_. That caps triangular matrices at roughly 65 thousand rows for no reason tied to memory. I will drop that cap. The real limit is whether the byte count fits size_t, so I compare n against SIZE_MAX / sizeof(double). Past that I throw std::bad_alloc, because the store cannot be allocated at all, and a range error would be the wrong message. nn_ becomes std::int64_t. Counting in 64 bits still matters: from 92,682 rows the cell count passes 2^32, so 32-bit arithmetic would wrap. Even the largest uint32 row count stays inside 64 bits.

Widening nn_ means its declaration has to change too. Every reader that stores it in an int32, or indexes the half store with 32-bit offsets, still needs a look, or those readers will wrap above 2^31. A test should build a half matrix of 65,536 rows, whose cell count is just past INT32_MAX, and expect no RangeError when memory allows. With a 32-bit size_t, a row count past the new bound should give bad_alloc.